When KS_IniWriteString rewrites an INI file that begins with a UTF-8 byte-order mark, the mark is treated as part of the first line. The profile reader skips the mark, so a section header on that line stops being a header after the rewrite, and the key just written becomes unreadable. The mark should stay at the front of the file, and the first line should keep its meaning for the reader.

Right now KS_IniWriteString loads the file, takes arquivo.Imagem() as a const string_view and walks the whole image line by line. A leading EF BB BF therefore sits at the start of the first line. A header such as "[empr0001]" right after the mark no longer starts with '[', so the rewrite probably does not see it as the section and lays the key out somewhere else. The profile reader skips the mark and sees the header, so the two disagree. My fix is to make img non-const. If it starts with kBomUtf8, I drop those three bytes from the view and append them to out first, before the Formatador is built. That way FimDeLinha and the layout only ever see real lines, and the mark comes back out unchanged. The other approach the code suggests, teaching every line test to ignore a mark at offset zero, would touch many places. Stripping the mark once keeps all of that logic as it is.

The mark is only recognised at the very start of the file. Acrescenta can fail, so that result has to be checked. The test should write "\xEF\xBB\xBF[empr0001]\r\nk=1\r\n" and then write a new key. It should read back both the new key and "k", and check the exact file bytes, with the mark still at the front and the rewritten indented layout after it.